When a device has not chosen a profile yet, saving its settings writes straight into the shipped default profile in the program's DefaultData folder. Those files are the program's read-only defaults and must stay untouched. Changes should instead end up in the user's own data folder.

Right now save() hands profilePath_ to saveDeviceEntry(), and writeDocument() writes to whatever path it gets. A device with no chosen profile has probably been pointed at the default profile for reading, so the save overwrites the shipped file. I want a single check, isDefaultDataPath(), in the profile data class. It is true for the default profile itself, or for any file in the same folder when that folder is named "DefaultData". Both saveDeviceEntry() and writeDocument() refuse such a path and log why. A guard in each device would be easy to forget. I compare paths after weakly_canonical, so "DefaultData/../DefaultData/x" or a symlink cannot slip past a plain string compare. An empty path, an unset default path, or a resolution error returns false.

I also expose savesIntoDefaultData() so device code can redirect the save before it is refused. The device side still needs a look so it picks a file in its data folder. A test on the mouse pad should copy DefaultData into a temp home and use an empty profile name. After a light change is saved, the shipped file must be byte-identical, profilePath() must be dataFolder()+"MousePad.Json", and the new setting must be stored there.